A mesh group currently writes per-frame view-space positions, normals and draw state straight into the meshes it owns. The model data and the per-frame view of it are mixed together. Each group member should have its own separate view that is transformed and culled every frame. The owned meshes should then hold only model data, so callers can read them but not change them through the group.

Right now MeshGroup::transform calls ::transform on each Mesh* with view composed with the member's local transform. collectVisibleFaces gathers faces from those same meshes via appendFacesToDraw. So the view-space arrays belong to the mesh itself. I'll give each member a MeshView, created in add and bound with viewModel, and point transform and collection at the views. The views are held through unique_ptr rather than by value because faces point at them (face.owner is compared against the view in the vertex cache). If the views lived directly in a growing vector, they would move on reallocation and leave those owner pointers dangling. The accessor mesh(i) becomes const, and a view(i) accessor is added.

In destroy, the views have to be cleared before the meshes are released and deleted, since a view refers to its model. Any callers of the old non-const mesh(i), and vertex-cache registrations that used addMesh, probably need to switch to the view. A test should check that the collected faces' owners are the group's views and that visibleCount matches what the views produce.